The date parsers CacheList::DayOf ("yyyy-MM-dd") and CacheFacts::MonthOf ("yyyy-MM") each carry their own hand-rolled loop that turns fixed-width runs of ASCII digits into numbers. The loops are written differently: one uses position and length tables, the other a single loop that skips the separator and picks the target with a ternary. Both are hard to read and easy to get subtly wrong when edited. I want the two functions to share one clear way of reading a fixed run of digits, with exactly the same results as today for every input.

DayOf first requires at least 10 bytes with '-' at positions 4 and 7. It then walks three fields through the parallel arrays from and length, accumulating into parts and returning NoDay on the first non-digit. Only after that does it copy parts into year, month and day for the range and leap-year checks. MonthOf requires 7 bytes and a '-' at 4, then loops over positions 0 to 6, skips 4, and uses a doubled ternary to choose whether year or month receives the next digit. The two do the same job in two different styles. The MonthOf form in particular is awkward to read, and a wrong bound in either one would quietly accept or reject dates.

I plan to add a small helper in the anonymous namespace, ReadDigits, that takes the view, a start, a count and an out pointer. It returns false on any non-digit and writes the value only on success. Each parser then becomes one condition: length, separators, then one ReadDigits call per field, all joined with short-circuit ||. The length test comes first, so the helper never reads past the end, and its comment says the caller must guarantee that. I considered QByteArrayView's own number conversion, but it probably accepts signs or other forms I don't want in a fixed-width field. The existing comment also says this path runs for every log of a finds file and is deliberately kept away from QDate. Plain digit accumulation stays.

Behaviour has to stay identical. The separator checks still come before any digit is read. Each field still rejects the first non-digit. Bytes after position 9 or 6 are still ignored, so a trailing time part parses as before. Four digits at most is 9999, so there is no overflow. The year, month and day range checks that follow, including year < 1 and year < PlacedBaseYear, stay as they are. The only structural change is that year, month and day are declared up front and initialized to zero.

Tests should fix that equivalence in place. Cover valid dates and months, a non-digit in each field position, a wrong or missing separator, input one byte too short, trailing text after the date, and boundary values such as month 00 and 13 and the last day of each month, including 29 February in leap and non-leap years. Callers need no change, because both signatures stay the same.